The player gives up a song whose file never answers, but only if the whole file stalls. When a share or a failing disk answers the start of a file and then hangs part way through, mpv sits waiting while the program's check still succeeds, so the song is never given up. Shares that list folders without entry types, and whose file lookups hang, are also not covered: the local songs should still play, the exit menu should end the program, including while the song list is still being read, and this must be tested end to end.

Today the integration test for a song whose file never answers is parameterised on a single option string, "--stall-read" or "--stall-stat". Either way the whole of "stuck.mp3" stalls. The loader's periodic look in MpvLoad used ReadFirstByte, so a stall at offset zero held the look just as it held mpv, and the song was given up after its limit. A file that stalls only past some point is different. mpv, while opening a video CD track, reads the file's end to learn its length. If only that region stalls, a first-byte read returns at once, the look reports the file healthy, and mpv waits forever. The loader is changing to read the offsets this process's descriptors on the file stand at, taken from /proc/self/fdinfo, 1 MB at each. This test file has to exercise that case.

I'll turn the parameter into a small Stall struct holding a name, the option list for the mount, the file name, the media kind, and an optional size to pad the file to. The new case copies a VCD .dat track and pads it with zeros to 3 << 20 bytes. The mount gets "--stall-read stuck.dat --stall-read-past 1572864", so only reads that reach past the first 1.5 MB stall. mpv's read near the end of the file therefore hangs, and the first byte does not. The pad comes from QFile::resize on a read-write open. The test body otherwise stays the same: the song is given up, the next song plays, and the exit menu works meanwhile. A PrintTo that prints the name, and a name-based suffix generator, keep the gtest output readable now that the parameter is a struct.

The second gap is folder listings that answer with DT_UNKNOWN. The song index then has to stat each entry, or follow links, to know whether it is a file. If those lookups hang, the album folder must be given up like a folder whose listing hangs. The stall filesystem gains "--no-types" and glob patterns, so "--stall-stat *.mp3" stalls every lookup of a song, and it shows links as links. I'll add a LookUpsThatNeverAnswer test with two parameters. In one, songs are plain files in album2. In the other, album2 holds a relative link to ../store/song.mp3, which covers the link-following path that FolderFileIndex::ReadAhead probably takes.

That test makes two demands. First, a local song, "10002", plays once the stalled folder is given up, and the log contains "did not answer within". Typing "20001" queues nothing, and at the end its play count must be zero. The exit menu then ends the program even though one of its threads is still held by the share. Second, a fresh program started on the same library, whose folder is still held by the look the first one left, must end through the exit menu while the song list is still being read. It has to do so well within the listing's limit. I take that limit as 20 s in the test, kListingLimitMs, which probably matches the program's own limit. I give the exit only half of it.

For that, EndThroughExitMenu gets an optional limit in milliseconds, keeping 30000 as the default so existing callers behave the same.

Edge cases: programs whose threads sit in an uninterruptible FUSE call cannot be reaped until the mount lets go. So the test calls mount.LetGo() first, then waits up to 30 s for each process and expects a normal exit with code 0, killing it if it still runs. The mount is still torn down lazily whatever happens, so a failure never leaves the run hanging. The file's header comment needs updating to describe both new cases.